When the file table has a plain (uncompressed) entry with no bytes, and its ROM source points past the end of the ROM, placing it should leave the output buffer exactly as it was. Only that entry's own fields should be rewritten. Today this corner case goes through the "cut short by the ROM" handling, and it should not touch the buffer at all.

In DecompressionPass::placeFile, a plain entry whose ROM source runs out becomes a shortened range. The existing case {0, 0x1000, 0x3000, 0x9000, 0} loses its 0x2000 bytes from the output. An empty entry such as {0, 0x500, 0x500, 0x9000, 0} also has its source past the ROM, so it probably falls into that same path. Depending on how the length and shift are worked out there, that could resize or shift the output, or read outside the ROM. None of that is needed, because there is nothing to copy and nothing to remove. I want a zero-length plain file to skip the copy and the gap-closing entirely and only update its table entry. Clamping the length after the fact is the less appealing option, because it would still run the resize code with a zero delta.

The test should pin the exact result. The output size stays the same. The word at offset 8 of the entry, 0x1808 for a table at 0x1800, becomes 0x500. The word at offset 12 becomes 0. After those 8 bytes are put back, the buffer matches the original byte for byte, so nothing else moved. Using SmallRom keeps the ROM source out of range, which is the point. The existing cut-short test should keep passing unchanged.